The grid event handlers take a cell as two loose integers, and the order is not consistent. Selecting a cell passes column then row, while the alignment and cell-colour callbacks pass row then column. Nothing catches a swap: the code compiles and the wrong cell quietly gets centred, coloured or validated. Every handler should receive the cell as a single coordinate with named column and row parts, so that mixing them up is no longer possible.

Today TOstrelAdvStringGrid::SelectCell takes (grid, col, row). It compares both against current_col_ and current_row_, then stores them and fetches the entry text through grid.Cell(col, row). GetAlignment takes (grid, row, col) and only looks at row, checking it against FixedRows. The grid's own callbacks follow the same mixed pattern. OnSelectCell hands over col and row, while OnGetAlignment and OnGetCellColour hand over row and col. Every forwarding lambda has to copy that order by hand. This is the cause: two adjacent int32 parameters that mean different things, in an order that changes from one callback to the next.

I could rename parameters or reorder them all to col, row, but that leaves the same trap for the next caller. Passing the grid's coordinate type, with .Col and .Row fields, makes the meaning explicit at every use. Enter can then build it with designated initialisers, so both fields are named at the call site. GetAlignment drops its unused column parameter and reads cell.Row. SelectCell's early return, its previous_col_ bookkeeping and its entry-text lookup keep the same logic.

The header declarations and the forwarding lambdas in TGridWindowCommands::Attach have to change too, along with RecordCellEdit. So do the dialogs' OnCellValidate, OnGetEditorType, OnGetEditorProp, OnGetFloatFormat and OnGetCellColour handlers, including CheckCell and any other window that uses these callbacks. A test should select a cell whose column differs from its row and check that the entry text comes from that exact cell. It should also check that the header rows, and only those, are centred.